Users have no way from the menu bar to save their current defaults to a file or to load them from one. The main window should get a File menu with translated Export… and Import… entries. Import must stay disabled while the app is busy refreshing or applying.

Today the Shell header exposes accessors for the application, help and edit menus, plus undo and history. It has no File menu and no export or import actions. Because buildMenus creates the Edit menu only when the window is a MainWindow, I will build the File menu inside that same branch. The new pointers therefore stay null for other windows, and retranslate must check m_fileMenu before it sets titles and text. The header gets m_fileMenu, m_export and m_import, and accessors for the two actions so tests can reach them. The actions also get stable object names so they can be found by name.

Import stages changes. If it runs during a refresh or apply, the staged work would be lost or mixed into that operation. So I tie m_import's enabled state to AppModel::busy through busyChanged, and I call the update once at startup. Export stays enabled all the time. Tests should check that import turns off and back on as busy flips, and that both entries are translated.